Two things in the online features misbehave when the server sends something odd. The update check treats any first line of the release file that differs from our caption as a new release, so a captive-portal HTML page, random bytes or unrelated text is offered to the user as an update. It should only offer an update when the line actually looks like "Tarnel <version>". Otherwise it should treat the file as not being a release at all. The message board also decodes and shows whatever the server returns. A very large board can freeze the window. The number of rows and the length of each row need limits, long rows should be cut cleanly with an ellipsis, and rows in UTF-8 or Windows-1250 should both display correctly.

Right now `compareRelease` returns `Unreadable` for an empty list and `Same` when the first line equals the caption. Anything else is `Different`, and the caller probably reads that as "a newer release exists". An empty first line, an HTML page or junk all end up as `Different`. For the board, `splitBoard` works on a `QString` that has already been decoded. That means the whole answer is probably decoded in one go in a single encoding, and there is no bound on how much of it gets turned into list rows.

For releases, I add a third outcome, `NotARelease`, produced by a shape check. The product word is taken from our caption. The trimmed line must start with that word (ignoring case) plus a space and be no longer than 64 characters. The remainder must start with a digit and contain only ASCII letters, digits and ".+~-". I prefer this to sniffing for HTML, because it rejects everything that is not a plausible caption, not just the one hostile case I happen to think of. The existing rows must keep their meaning:
- a trailing space trims to a valid caption, so it stays `Different`;
- a lowercase product name stays `Different`;
- an older version stays `Different`;
- an empty first line moves to `NotARelease`.

For the board, a new `boardRows` works on the raw bytes instead. It finds each ";D7;" separator and stops after `maxRows` rows. For each row it decodes at most `maxChars` times 4 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. Each row then goes through `text_codec::decode` on its own, so a UTF-8 row and a Windows-1250 row in the same answer both come out right. If the decoded row is longer than `maxChars`, or bytes were dropped, I keep `maxChars` minus 1 characters and append "…". Any text after the last separator is ignored, as it is in the split.

The tests need to pin all of this down. In `boardRows` I check:
- the plain rows case, where the trailing "c" is dropped;
- a UTF-8 row next to a Windows-1250 row, both giving "zpráva";
- a row cap of 3 over ten rows;
- a 12-character cut over ten "x" followed by two-byte "é", which must give "xxxxxxxxxxé…".

In the release table I add a newer version with an "-rc1" suffix, which must still be `Different`. These cases must all be `NotARelease`: a doctype page, random bytes, the product name alone, a non-numeric version, a longer product word, text after the version, and a line that is too long. The form tests elsewhere also still need a look, so that they exercise the board and the release file end to end.